Contact pictures get corrupted or accepted blindly. Exported pictures larger than a fixed size are cut, and a cut image is a broken image. A fetched picture is taken whatever it contains. Oversized pictures from the server are dropped silently. Pictures should always go out whole. Only real images should be kept. A server picture that is too large should cause its item to be refused, not lose the picture quietly.

Today pictureForVCard encodes only the first kMaxExportedPictureBytes of a picture. The type still comes from the whole image's header, so the vCard can claim a type that its truncated bytes no longer make up. On import, a fetched body above kMaxFetchedPictureBytes, or a failed fetch, turns into an empty picture. Base64 text is decoded with no bound at all, and a fetched body is never checked to be an image. I am replacing both constants with one kMaxPictureBytes, matching the client's large-object bound for a server item. Exports stop cutting, since anything the device holds should fit within that bound.

pictureBytesFromVCard returns an optional. An empty string still means "no picture", covering no fetcher, a failed fetch, an oversized fetched body, or a body that detectImageFormat calls Unknown. Nullopt means the inline Base64 picture is too large. I check an estimate from the text length before decoding so huge text is never decoded, then check the decoded size exactly. fillContact now returns bool, and writeContact refuses the item when it is false. Tests should pin down: whole export, a non-image fetch giving empty, Base64 just at the bound accepted, and just over it giving nullopt and a refused write.